The door-switch test on the board's bus interface stops the reed poll to control its own reads, but a delayed poll start can still fire after the stop and restart it. It also waits for two poll cycles with a long timeout. The test should stop the poll only once every pending start has fired, without depending on counting cycles.

Right now doorSwitchAnswersFromCacheAndStartsARead waits, with a 15000 ms limit, until reedPoll has emitted make_poll at least twice. It takes that as proof that the periodic poll is running, then stops it. But a stop does not cancel a delayed start. Seeing cycles only proves that one start has fired. The controller arms its own delayed start when it is constructed, using the default delay, and the discovery and each device it makes arm theirs with the short delay. If any of these is still pending after the stop, it restarts the poll. The test then sees extra reads in the cache it is checking, so it can fail intermittently.

The longest pending start is the controller's own, and it was armed before the others. So I wait from here for BoardController::pollStartDelay using the shared TimerOrder::waitPast helper, which the controller-events and polling tests also use now. After that every armed start has fired. I then verify that reedPoll.is_running(), stop it, and wait for outstanding() to reach 0. The test should pin down that the poll was running before the stop and that no start comes after it.